When a SETUP from a sender address with no existing session fails partway through, such as an unparseable body or a key that cannot be unwrapped, the receiver sends an error reply but keeps the session it just made. That session holds media sockets and a slot against the session limit until the same address comes back. A refused SETUP should remove a session it created. A session the sender already had should stay.

Today resolve_session calls find_or_create_session, which returns a bare SessionHandle. That handle is the same whether the client's existing session was reused or a new one was built with freshly reserved media sockets and broadcast. When handle_request later catches an error and builds the error reply, it has no way to tell which case it was in, so it leaves the session alone. For a new client that means an orphan. The error reply carries no Session header, so the sender never learns the id and cannot tear the session down itself. I'll have find_or_create_session return a small ClientSession holding the handle and a created flag. Resolved will carry that flag through, and the error path will call receiver.remove_session with the session's id only when it is set. I considered comparing the table size before and after the call instead, but that is racy and indirect. Only the function that holds the table lock knows for sure which case it took.

Edge cases are a reused session, which must survive a refused SETUP, and a limit refusal, whose null handle has nothing to remove and whose created flag is false. The session-table tests need find_or_create and should check created in both the new and reused cases. A conversation test should send bad SETUP bodies from a fresh address. It should expect a 400, no Session header, an empty session list, a SessionRemoved event matching the SessionUpdated for that session, and an unchanged open descriptor count. It should also show that an existing session survives the same failure.